Every take and give of the database lock goes through the kernel mutex, even when nobody else wants the lock. That costs a named-mutex round trip per lock and unlock in the common uncontended case. Clients that lock and unlock often should be able to take and give back a free lock without the kernel mutex. When clients are queued, the lock must still be handed to them in queue order. A client that dies partway through a give must not leave the lock stuck free while others wait: a queued client has to notice and move the lock on.

Right now db_lock takes the kernel mutex, checks still_resolves, and writes lock_holder directly when it is zero, or enqueues the entry with kWaitLock otherwise. db_unlock always takes the mutex and calls hand_over if the entry is still the holder. rk_lock_nowait and the kNotWaiting branch of look_around also write lock_holder directly. Because every writer of the holder word holds the mutex, plain stores are enough. That same fact is why the uncontended path pays for the mutex.

My plan is to let the holder word be claimed and dropped atomically through claim_lock and drop_lock, and to gate that with a slow mark: lock_is_slow. kmutex_take sets the mark, and kmutex_give clears it only when lock_waiters finds nobody queued for the lock. So the lock-free path applies only while nobody is queued. Any give that could matter to a waiter still happens on the mutex side, where hand_over keeps queue order. Making every take atomic and dropping the mark would be simpler, but a free-running claim could then jump ahead of queued clients. Once anything writes the holder word without the mutex, the remaining direct writes (rk_lock_nowait, look_around) must also go through claim_lock, so that they cannot overwrite a concurrent fast take.

The take path has races. The slow mark can be set just after my swap. The entry can also stop resolving, because a client resolving as this one may have left and been cleaned up. So take_uncontended reads lock_is_slow and still_resolves again after the swap, and it counts the grant only when both checks pass. If they fail, db_lock falls through to the mutex, remembering whether it claimed. If the mutex cannot be taken, a claimed lock has to be dropped, since nobody else will give it back. Under the mutex, `held` decides. If the entry no longer resolves but holds the word, I hand the lock over rather than leak it. If it still resolves, the existing grant path runs.

The give path mirrors this. When the lock is not slow and drop_lock succeeds, I account kStatLockTicks. If the slow mark appeared after the drop, someone may have queued in between. A repair may even have written this entry back as holder. settle_given_lock then takes the mutex and calls hand_over in either case. Otherwise the old mutex path stays as before, including restoring e->lock to 1 when the mutex fails, so that the unlock can be repeated.

The hard case is a giver that drops the word and dies, or fails to take the mutex in settle_given_lock, before anyone hands the lock on. Queued clients would then see a free lock and wait forever. In look_around, a kWaitLock client that finds lock_holder zero records when it first saw that, and resets the record whenever someone holds the lock. If the lock stays free for kFreeMs, twice kLookMs, the client calls hand_over itself. hand_over gives to the queue head, not necessarily to the looker. The window is longer than one look on purpose. A waiter cut out of an interrupted hand-over is in kNotWaiting and claims the free lock at its next look, so it should win before this repair kicks in. The FreeSeen state has to live across iterations of sleep_until_granted, so it is declared there and passed into both calls.

The test for the cut-off waiter should cover both kinds of cut-off. One is the existing interrupted hand-over. The other is a bare drop_lock while two clients are queued. In both, the first queued waiter must end up holding the lock and the second must stay kWaitLock behind it. The wait needs a bounded reply, because recovery now takes a couple of looks. Each round should end cleanly with procexits, so the loop can run twice.